Several tests still free malloc'd memory, LocalAlloc'd arrays and Windows handles by hand with std::free, LocalFree and CloseHandle. When an assertion or an early return fires before that call, the resource leaks, and the release is easy to forget. Tests should hold these resources in owners that release them automatically on every exit path.

In the launch-data test, makeJvmlLauncherData returns a pointer that the loop body later passes to std::free. The EXPECT_EQ checks in between do not abort the body, so today the free does run. Still, the pattern is fragile, and the same manual-release habit appears elsewhere: _wgetcwd's buffer, CommandLineToArgvW's array, and an OpenProcess handle that is never closed if the ASSERT_TRUE on TerminateProcess fails. Rather than putting cleanup on each path, I wrap every resource in an owner from OwnedResource.h: OwnedCrt for CRT allocations, OwnedLocal for LocalAlloc memory and OwnedHandle for kernel handles. Each one releases in its destructor and exposes get().

In this file, data becomes a const OwnedCrt<JvmlLauncherData>, the null comparison uses data.get(), and the explicit std::free goes away. Each loop iteration makes a fresh owner, so every allocation is freed once. The failing cases return nullptr, which I assume is fine to release. I need to check that OwnedCrt's deleter calls std::free, matching how the data is allocated. The test's expectations stay the same.